Three things go wrong during a level. After the player follows links in the tutorial window and closes it, the "?" on the stats panel, the station info page and the game menu prompt, and the Tutorial button, reopen the tutorial wherever it was left, not at the level's own page. The status bar gives no week or motivation, so the player has to open panels to learn them. "Back" on an action's page, opened from a station's ring, can go to a station read earlier rather than the one whose ring it came from. Help should show the level's page, the status bar should read like "Week 1 of 10 · Motivation 50" during a level and be empty otherwise, and Back should return to the ring's station.

Each help entry point today probably just makes the tutorial window visible again. The window keeps the page the view was last on. If the player followed a link to the second tutorial page, every "?" and the Tutorial button bring that page back, and the level's own page is lost. The fix I want is one path for all of them: show the window at the level's page, using the `TTutorialWindow::ShowPage` behaviour with the level's `TutorialUrl`. That is better than having each button reload the URL itself, because four copies of that logic would drift apart. The test should walk through the stats panel (`StatsHelp`), a station info page (`InfoHelp`), the `GAMEMENU` prompt (`PromptHelp`) and the `TUTORIAL` hotspot. Before each one it should follow a link and hide the window. It should then check that the window is visible and its view's url equals the page recorded right after `PlayFirstLevel`.

The status bar needs a per-tick update that writes "Week N of 10 · Motivation M" while a level runs and an empty string otherwise. The separator is a middle dot. Motivation is a float, and the test sets 61.5, so I have to choose the rounding. Adding one half and truncating is the simplest rule, and the test computes the expected text the same way. The test should check both edges: the text is empty before any level, it is set after `PlayFirstLevel` and a `Tick`, the week advances after `TrainAWeek`, and it is empty again after leaving through the game menu's secondary button. I also need to confirm that the stats confirmation after training does not leave stale text behind.

The Back bug probably comes from the info page's back target being whatever station page was shown before. When an action's page is opened from a ring, the previous page can be a different station read earlier, such as the gym. Back should go to the station that owns the ring the action came from. So opening an action page needs to record that station as its parent rather than reuse the last page viewed. The test opens the gym's info and closes it, opens the cafe's ring, and clicks its first item. It then expects `ShowBack` to be 1, and after `InfoUp` it expects the title to be the cafe's info title.

Other files change alongside this one: the tutorial window now opens beside the main window, and the window tests move to the new coordinates. Pictures on station pages and rings come from the station's current image and from the item an action gives. None of that should disturb these dispatch tests. Still, `wander` hides the window after following a link, so help must show a hidden window and not only one that is already visible.